The import-walk tests and the import command test fixture each keep their own copy of the helper that lists a folder's contents as indented "name/" and document-name lines. The two copies are nearly identical but can drift apart, and any change to how stored trees are rendered has to be made twice. I want one shared test helper for printing a folder tree from a database link, used by both places. The test expectations and their output format should stay exactly as they are now.

Right now the import-walk test file has a free function `Contents(xDocDatabase &db, int folder, prefix)` in its anonymous namespace. The import fixture has a member `ImportFixture::Contents(folder, prefix)`. Both run the same two queries. The first takes sub-folders from `folders` by `f_parent`, ordered by `f_id`, and for each prints "name/" and recurses with two more spaces of indent. The second then takes document names from `doc_refs` joined with `referenc` for that folder, ordered by `doc_id`. The logic is the same. Only the string style differs: `_s` literals in one copy, `QStringLiteral`/`QLatin1Char` in the other. The free function reaches the link through `db.Link()`. The fixture uses its `link()` accessor.

I'll move this into a shared support header, `support/folder_contents.h`, as `FolderContents`, taking an `xDbLink&` and a folder id. I'm passing the link rather than the database because that's the narrower thing both callers already have. The fixture has `link()`, and the walk test's fixture `fx` offers `fx.link()`. I'm keeping `ImportFixture::Contents(int)` as a one-line wrapper so the existing fixture-based tests don't need edits. It loses the public prefix parameter, and since the indent only matters during recursion, that parameter probably belongs inside the shared helper. I still need to check that no caller passes a prefix to the fixture method. The walk test's local copy goes away, and its three call sites switch to `FolderContents(fx.link(), …)`.

The output has to be byte-for-byte the same, because the tests compare exact strings. That means folders before documents, depth first, two spaces per level, a trailing '/' on folder lines, and order by id. Some cases lean on this. `wizardTree` lists from folder -1 and then removes the "Inbox/" entry. `stopAndPause` drops the first line with `mid(1)` and checks document order. `pastedFiles` looks for "      three" at the third level of indent. If the shared helper ever reordered documents and folders, these would fail, so they already act as the pinning tests. No new test is needed beyond these passing unchanged.

Other small cleanups land in the same batch: reordered includes in two headers, a paste helper that gathers the ask-name-then-store steps, and the void branch of `OnGuiThread` delegating to the value branch. None of these affects the folder listing. For this file the work is the new include, the deleted local function, and the switched calls.